Analysing a graph today yields only the final walk and verdict. There is no way to follow the depth-first walk step by step: which node is reached, which neighbour is examined, where the walk steps back. A caller wants that, for instance to draw the walk or explain a verdict. Plain analysis must stay as it is, and cost nothing extra.

Right now analyseGraph does four things in one body: it normalises the links, builds the adjacency index, calls walkGraph, and then counts the distinct links (self-links are one entry, the others two) to classify the result. walkGraph is a plain function in its own source file, so nothing outside can see its steps. I want the walk to report reach, examine and back events to an observer. Making the observer a template parameter, with a do-nothing NoWalkObserver, keeps the plain call as cheap as before. A virtual callback would have a cost on every step.

That means the observed analyseGraph and walkGraph have to live in headers. So the includes of adjacency.h and normalize.h go to the analysis header. In this file, the counting and classifying tail becomes classifyAnalysis, which the template calls. The old analyseGraph just forwards with NoWalkObserver. A graph with no links is still walked, so node 1 is reached. Tests should check that the forwarded path gives the same verdicts as before, and that an observer sees events in the documented order, ending with back(0).